The search command has several weak spots. Strings the mail client returns (the current account, the current folder, the encoded query) are kept as raw pointers and used after later calls to the client, which may overwrite or free them. An out-of-memory error can escape into the host. A favorite that fails to save, or is too long to store, fails silently. When the settings cannot be written to disk, the user is never told. The help file may be looked for in a different folder from the settings. I want each of these cases handled and reported to the user.

Today RunSearch checks the host, opens the dialog with ShowSearchDialog(mainWindow) and then works from g_session.history.front(). The dialog reads and writes the session itself: the history, the scope, the check box and the IME setting. CurrentAccount and CurrentFolderOfScope return whatever pointer the host gives back, and ResolveScope keeps those pointers. Between getting them and StartDoGrep, the code makes more calls to the host: YenEncode inside TranslateQuery, and ExecAtMain for SetFindPack. If the host reuses one buffer, the account can already hold the folder or the expression by the time it is handed over. SetInitialText has the same pattern with YenEncode. My fix is to copy each host string into an owned std::string as soon as it arrives, while keeping null distinct from empty, because the host treats a null account or folder differently. A small struct holding a presence flag and a text, with a get() that gives back null when the string was absent, covers this. Fixed literals such as "" and kAllAccountsFolders go into the same struct, so they can be passed the same way.

Nothing catches exceptions. A bad_alloc from any std::string, or a length_error while translating a very long query, would unwind into the host through an exported entry point. I plan to move the body into an internal RunSteps, mark RunSearch noexcept, and catch everything there with kOutOfMemoryMessage. Because the history is only confirmed after the dialog returns OK, an exception leaves the saved history and settings unchanged.

I also want the dialog to stop touching g_session directly. It should take a state (initial text, history, scope, include-all, and whether to close the IME, read here from the IME section) and return a choice. That choice carries the result, whether OK was pressed, the query, the scope, the check box, and whether memory ran out. The caller then saves the scope and check box whenever the user confirmed, even with an empty query, and calls ConfirmQuery to update the history. The old "history empty" test is replaced by checking choice.result. This is what the dialog's own file and its tests already move toward: they lose their dependence on the session and the settings file.

For favorites, the name check moves to CanStoreKeyName in the settings layer, next to CanStoreValue, so the rule lives with the file format. A value that is too long gets kFavoriteTooLongMessage. A write that fails gets kFavoriteNotSavedMessage followed by the settings path, so the user knows which file could not be written. A bare `fav:name` read still replaces the query with whatever is stored, and the query only stays as typed when the read returns null. Heap strings from ReadValue and the registry go through TakeHeapText instead of a hand-written copy and free.

The session now records when settings live only in memory (no plugin folder), so the first search tells the user once per process. The switch in ShowHostProblem also needs a case for HostProblem::NotBound, since a search may come before the host is bound. BuildHelpCommandLine should place the help file in PluginFolder, beside the settings, rather than falling back through the macro path, the mail client folder and the module folder. ModuleFolder probably moves to the session file with the rest of this.

The tests should cover a few cases. A host stub that reuses one buffer should still produce the correct account and folder arguments to StartDoGrep. Scope and include-all should be saved when the user presses OK with an empty query. A failed favorite write should show the path, and an oversized favorite should be rejected. The in-memory-only message should appear once across two searches. Under an allocation limit, RunSearch should return 0 without throwing and leave the history unchanged.